When the main window is brought back after being withdrawn, it can reappear off its screen. This happens when it was left partly past an edge, when it stood on another screen, or when its screen has since become smaller. It should come back fully inside its recorded screen's work area, at its recorded size where that fits.

Today, bringMainBack only sets the record's normalGeometry when the desktop watcher has no restore geometry. It sets it as recorded, with no check against the screen the window returns to. The watcher's restore size can also be older, taken while the window was away. I want the record to own the geometry. I also want a pure helper, normalGeometryOn, that fits the normal rect to a work area. A rect fully inside stays as it is. A rect whose centre is inside and that fits in size is clamped in only as far as needed. Anything else is centred on the work area, bounded to its size. An invalid rect or an empty work area (the screen is gone) is returned unchanged.

Keeping the helper free of Qt screens makes it testable. A table test should pin each of these cases, including the exact clamped positions at the right and bottom edges. In the caller, I look up the screen by name. When the window is withdrawn and the geometry is valid, I map it at that geometry and then show it. Otherwise I fall back to bringBack.